Recording a request with a large rendered body costs more than it should. The body is copied once to retain it in the memory store and kept again to return in the receipt. Large bodies should be recorded without that duplicate copy, and without extra work otherwise.

Today retain_material calls s.store.retain_raw_hashed with the bytes and returns only a status. record_request_binding passes it a copy of rendered, because it still needs rendered for the RequestReceipt. For a memory store, that leaves two full copies of a possibly long body alive at once. The store's sources_ now keeps shared pointers to const strings, so the bytes it holds can be handed back instead. I will have retain_material call retain_raw_shared and return the shared pointer. The caller can then move rendered in and build the receipt from the pointer it gets back.

The verified_sources insertion stays the same and still applies only when the store is not a directory. The header declaration and its comment have to change too.

One edge case: when equal bytes were retained before, the previously held string comes back. A directory store probably returns a fresh allocation of the bytes instead. Tests should pin down that the returned bytes equal the input for both store kinds, and that a collision is still reported as an integrity error.